Table cells draw whatever text they hold, so a cell containing control characters, such as a variable name padded with zero bytes from the device, is drawn with raw control characters. Such characters should show as blanks, while the stored cell text stays byte-for-byte unchanged.

Today TextGridModel::data answers Qt::DisplayRole with cells[row][col] unchanged. The grid stores names exactly as decoded, so a name's zero filler, or any other C0 or C1 control character, goes straight to the view. Cleaning the text where it is decoded or stored would change the cell's bytes, and other code probably reads and compares those cells. So I clean only in the display path. A small free function, declared in the TextGrid header next to DecimalText, returns the text with every code unit below 0x20, or from 0x7F up to but not including 0xA0, replaced by a space.

The common case has no control characters. For that I check with std::none_of first and return the original string, so normal cells cost no copy. I replace each character rather than strip it, so a padded name keeps its length. Other roles still read the raw cell; I should check whether any of them also show cell text.

A test should check that a string containing a NUL, a tab, DEL and a C1 character comes back as blanks. It should check that plain and accented text come back unchanged, that the DisplayRole result is cleaned, and that the grid's own cell accessor still returns the original bytes.